In the pass comparison view, a frame that another station received before this station's pass began is lost. The seconds axis only reaches from zero to the longest pass's length, so that frame is never shown. The axis should start early enough to show such frames, at negative seconds.

Today longestSeconds only looks at the passes. It returns the longest endMs minus startMs, in seconds, and the view builds its axis from 0 up to that value. A frame is placed at its first reception by any station, and the query now also fetches columns from a minute before the pass start. So points can carry negative seconds, and a late point can sit past the longest pass. I am replacing longestSeconds with seconds(), which returns a ValueRange. It starts as {0, 0}, its max grows to the longest pass duration, and it is then widened by the first and last point of every non-empty channel of every pass. I rely on each point vector being sorted by time, so front and back are the extremes.

Callers need updating. The view should span this range exactly and must skip ticks that fall outside it. The header comment and the existing tests also use longestSeconds. A test should check that min is 0 and max is the longest pass when no point lies outside the passes. It should also check that a frame 4 s before the start and one at 700 s stretch the range to -4 and 700.